When a list item's marker text carries more than one character format, as with a tab in one font followed by a bullet and tab in a bold, larger font, saving to RTF and reading it back does not reproduce the marker exactly. The round trip should return every marker character with its own font and traits, so mixed-format markers survive saving unchanged.

In `Writer::writeBlock`, the marker goes out inside `{\listtext`, and each part from `takeLeading(list, marker)` is written as a space, then `writeCharProps(part.format)`, then another space, then the escaped text. For the first part that leading space only ends the `\listtext` control word. For any later part, though, it comes straight after the previous part's text, so a reader takes it as a literal character. A marker with two format runs gains a stray space, and the reread text no longer matches the original. The space after the character properties is still needed because it ends the last control word before the text. The leading one can go, since `writeCharProps` probably begins with a backslash control word, which ends `\listtext` or the previous text on its own. I still need to check what it writes when a format has nothing to say, because an empty property run would leave the trailing space sitting directly after the earlier text.

The test builds a bullet item whose marker is a tab in Liberation Sans 12, followed by "•" and a tab in bold Liberation Serif 14, and then "Item". It writes the document with `Rtf::write` and reads it back with `Rtf::read`. It then compares the result on fonts, traits and lists, so any extra character or shifted format shows up.